The Admin tab's READ SETUP and WRITE SETUP logic lives inside MainWindow. That code validates the preset depths, copies the fields into the record, saves to the settings store and writes the setup log line, and it talks to message boxes and the bar graph directly. This rule can only be exercised through the widgets, so it is hard to test and hard to reuse. The setup flow should work without the window, taking plain field texts and reporting warnings, progress and a refused depth back to it. What the operator sees must not change.

Today readSetup calls loadSettings, then appendSetupLog("READ SETUP"), and warns "Log file entry failed" through QMessageBox if the append fails. writeSetup runs checkPresetDepths, which reads the three activation-depth line edits through EntryRules::isValidActivationDepth. If a depth is invalid it shows one of two messages followed by the bounds, and restores the first bad field from record.mPresetDepths. It then sets the bar graph to 40, runs takeAdminSetup, sets it to 60, saves the settings and logs "WRITE SETUP". takeAdminSetup reads the QLineEdits directly and writes into the KelvoRecord. Everything is wired to mUi, so none of the rules can run without the form.

I want the rule to sit in a class of its own, AdminSetup. It holds the record and the box settings, and it talks to a listener interface for warnings, progress and a refused depth. The window only captures the field texts into a plain struct, SetupEntries, with three depth strings, two letter strings and the log path. It then hands that struct over. The window already becomes a TagFlowListener and a BoxLogListener for the other tabs, so SetupListener follows that pattern. It extends FlowListener with presetDepthRejected(index, restoredText). The window implements that hook by indexing its three depth fields and calling the existing restoreRejectedField. I could have passed callbacks or kept the validation in the window, but the listener keeps all the Admin flows in one shape and leaves the window doing no deciding.

The ordering and text must survive exactly. The check stops at the first invalid depth. The message for index below 2 differs from the one for the third depth, and both get the same "(min to max)" suffix. The field is restored to QString::number of the depth the record held before the write. Progress stays 40 and then 60, and nothing is written if validation fails. An empty letter field must still keep the letter already held rather than storing code 0. Only the first character of a non-empty letter is taken, as Latin-1. The log failure warning keeps the "Admin" title, and it goes to both read and write.

Loading and saving now go through ToolSetup rather than the window's loadSettings and saveSettings. I need to check that ToolSetup::load(...).applyTo(record, box) and ToolSetup::save(ToolSetup::of(record, box)) cover the same keys that the window's QSettings code did. That includes the save returning the new LogBox path into BoxSettings::mLogBoxPath, which probably replaces the old startNewLogBoxFile(QSettings&) overload. The header loses saveSettings, takeAdminSetup, checkPresetDepths, appendSetupLog and appendOperationLog, and gains adminEntries. This file no longer needs the QMessageBox, BarGraph and EntryRules includes. The window's listener implementation of warning and progress must map onto QMessageBox and mBarGraph, which I still need to confirm in the listener glue.

A test should drive AdminSetup with a fake SetupListener and plain records. With an invalid second depth, write returns false. The first message fires exactly once, presetDepthRejected gets index 1 and the old value, no progress is reported, and the record stays untouched. With valid entries, progress comes as 40 then 60, the depths are converted, an empty letter leaves the prior letter, and the log path is copied. A log path that cannot be appended should produce the "Log file entry failed" warning on both read and write.